Several command files each define their own copies of the same tuning constants: the poll and status intervals, the maximum seconds, the speed-step limit and the window size. The copies can drift apart. Each value should be defined once and shared, so every command behaves the same way.

This file declares kPollEvery, kStatusEvery, kMaxSeconds, kMaxSpeedSteps, kWindowWidth and kWindowHeight in its anonymous namespace. Other command files repeat some of these values with the same names: another playback file, the live command and, for kPollEvery alone, the download command. Only kEndAfterStill differs between files, 2 s here and 3 s in the other playback command, because each tunes it to its own stop condition. So kEndAfterStill stays local, and the shared values move to one common header that all of these files include. I'm keeping the names unchanged so no call site has to be edited.

The live command also gets a shared device/channel base for its options. That is the same kind of cleanup, but it doesn't affect this file. I still need to confirm that this file includes whichever header now holds the constants, and that nothing here shadows them. Behaviour should not change, so the existing tests for argument bounds, such as --seconds rejecting values above kMaxSeconds, and for speed-step limits should keep passing as they are.